When a spreadsheet is shown, its columns start out only as wide as a short number like "000,0000". A computed cell that turns into an error value such as #DIV/0! or #BEZUG! can then be cut off. Every column should be wide enough to show any error value in full, and cells should not sit tight against the edge.

Today zeigeBlatt starts every column at the width of "000,0000" in the view's font metrics. It then widens a column for each cell whose text does not spill over into free neighbours, using the text's horizontal advance plus 10. That lower bound comes from a number pattern and not from what a formula cell can actually show. Any computed cell may later show an error value, and "#BEZUG!" or "#DIV/0!" is wider than "000,0000". The column is sized from the current values, so a later error ends up clipped. I'll set the starting width to the widest of the error texts "#DIV/0!", "#WERT!", "#ZAHL!" and "#BEZUG!", measured with the same metrics. I'm not adding another fixed string, because that keeps the bound tied to real output.

I'll also raise the padding from 10 to 12 and use the same 12 for the error minimum, so both paths leave the same margin. The error list has to stay in step with the values the engine can actually produce; I still need to check that it has no others. Spanned cells are unaffected. A test could put an error into a narrow column and check that the column is at least the error text's width plus padding.